When a run with root rights edits pathdef.m in a folder that only root may change, it waits for a lock on that folder. Any user who can merely read the folder can take that same lock and keep it, so the installer's run stalls until it times out and fails. Runs with rights editing such root-only places should no longer be held up by another user's lock on the folder. Two such runs must still exclude each other, and systems where the private arrangement is unavailable, such as a chroot without /run, must keep working as before.

Today `LockForEdit` opens the parent directory of the file and flocks it. When the folder is the pinned one, it opens it with `openat(t_pin.fd, ".")`; otherwise it opens it by path with `O_NONBLOCK`. It then retries the flock with a growing pause until the deadline, and on timeout it closes the descriptor and returns null. Locking the directory is sound for exclusion: the directory stays put while pathdef.m is renamed inside it. But flock needs nothing beyond a descriptor, and anyone who may open the folder for reading gets one. A user can therefore hold an exclusive flock on root's installation folder, and every run with rights gives up after `lockTimeout`.

I want a lock that only root can reach. A root run will lock a file of its own in a folder under /run that is root's and open to nobody else. The file is named after the target folder's identity, its `st_dev` and `st_ino`, rather than its path. Different spellings of the same folder then share one lock, and that matches the current design of locking the folder itself. I considered putting a lock file inside the target folder, but that leaves clutter in the installation and is still a file others may be able to open. Tightening how the directory is opened does not help either, because a reader's flock cannot be refused.

The retry loop should not be duplicated. I'll pull it out of `LockForEdit` into a file-local `FlockWithin(fd, timeout)` that owns the descriptor: it either hands it to the returned lock or closes it. `LockForEdit` keeps its opening logic and then calls the helper. `LockPrivately` takes the same path, opens its own lock file with `O_CREAT | O_NOFOLLOW | O_NONBLOCK` and mode 0600, and calls the same helper.

The private path has several edge cases, and each one falls back to `LockForEdit`. These are: the run is not euid 0, stat of the folder fails, the lock folder cannot be opened (for example no /run in a chroot), the opened folder is not owned by root or has any group or other mode bits, or the lock file cannot be created. I create the lock folder with `mkdir` at 0700 and ignore its result. I then open it with `O_NOFOLLOW` and judge it by `fstat` on what was actually opened, so a pre-existing folder is accepted only if it passes those checks. Lock files will pile up, one per folder identity, but they are empty and /run is normally cleared at boot. A non-root run on the same folder still flocks the folder itself. Probably that never overlaps with a root-only place, since such a run cannot write there anyway.

Around it, `FileSystem` gets a virtual `LockPrivately` that defaults to `LockForEdit`, so other platforms and fakes keep working, and the POSIX class declares the override. `EditContext` gains a `privateLock` flag. `RunCycle` chooses between the two lock calls in one place and uses it for the main lock and for both link-ordered locks. In `EditWithAuthority`, the `kOwn` case copies the context with the flag set and calls `RunCycle` directly instead of going through `plain`.

A test should skip unless it runs as root with /run writable. It should flock a temporary folder through a separate descriptor, as a user would, and confirm that `LockForEdit` on pathdef.m there returns null within 20 ms while `LockPrivately` succeeds. It should then check that a second `LockPrivately` fails while the first is held and succeeds once the first is released.